The end-to-end file manager tests need two improvements. The expected-failure note for the line-feed file name is vague: it says the name is "shown as two entries" but not which two, so a reader or a changed failure mode can't be checked against it. The tree-comparison test also passes as long as the final trees match, even if some step along the way was logged as failed. I want the note to name the exact entries. I want that test to also require that no step was logged as failed.

In listAndNavigate the expected failure documents that find prints one name per line, so the corpus file whose name contains a line feed is split. The current message only says "two entries". I'll spell out that "line\nfeed" shows up as "/sdcard/corpus/line" and "feed". The escaping needs care: inside the C++ literal I need an escaped backslash so the message prints a literal \n rather than breaking the line, plus escaped quotes. While there, I'll wrap that QEXPECT_FAIL call and the long QCOMPARE on pane 2's entries across lines for readability. Neither change alters behaviour. The QCOMPARE still expects ".." plus the "inner it's" folder.

In treesAsTheStepsLeftThem the test compares the pulled tree against the expected tree using treeDifference and stops there. A step can fail and still leave a tree that matches, for example when the file already existed or a retry covered for it. The check then says nothing about whether the operations reported success. I'll add a final assertion on env->logLines(), filtered case-insensitively for "failed", and compare it to an empty QStringList. Comparing against an empty list rather than using QVERIFY on isEmpty means a failure prints the number of offending lines. I should confirm logLines() returns a QStringList covering this test's whole run. I should also confirm no ordinary, benign message contains the word "failed", or the check would flag spurious failures.